The message-pump and UI-port abstractions sit in the engine and scan layers, yet the backup code, the command-line frontend and the Qt UI all depend on them. Backup should not have to reach into scanning to ask a question or pump messages. These shared interfaces belong in a common core layer that every module can use.

Right now TBackupFile includes engine/message_pump.h and scan/ui_port.h. It calls ui_->messageBox with scan::MsgIcon, scan::MsgButtons and scan::MsgAnswer to prompt for the next volume and to report coded errors. ConsoleUi and QtUiPort implement scan::UiPort, and the restore tests derive CallbackPump from engine::MessagePump. I am moving both headers into core and renaming their namespaces to core::. I prefer this to a namespace alias or forwarding headers, because aliases would keep the wrong dependency looking legitimate.

Every user has to change too. That covers the backup source, ConsoleUi's declaration and definition, the Qt mapping functions toQt and startPath, and the tests' CallbackPump and enum comparisons. NoMessagePump is leaving the cli header, so whatever uses it probably needs a replacement, and I still need to check that. Behaviour should not change. The restore error test should still see one Error box with Ok, and the volume test an Information box with OkCancel.